The ini wrapper reports a file's state through three separate fronts: the free fileState call, a Snapshot, and an Editor. Each front converts the profile layer's state on its own, so they could drift apart without anyone noticing. We want a test that holds all three to the same answer for a missing file, an intact file, and a damaged file.

Right now fileState(file), Snapshot::state() and Editor::state() each hold an identical copy of the switch that maps profile::FileState onto our FileState. Unreadable maps to Unreadable, and Damaged falls through to a final return of Damaged. Keeping three copies in step by hand is fragile. I'm moving the mapping into one helper in the anonymous namespace, fromProfile, and all three fronts will call it. That fixes the source of drift, but only a test guarantees that the fronts still report the same thing.

In SettingsTest I'll build a small lambda that opens a Snapshot and an Editor on the same file and collects the three states into a std::array<FileState, 3>, so each case comes down to one array comparison. That needs <array>. The cases are: no file at all (Missing); a plain "[Setup]\r\nA=1\r\n" (Ok); and the same text with an embedded NUL written as an explicit 14-byte QByteArray so the NUL isn't cut off (Damaged). I'm leaving Unreadable out because producing it reliably in a test probably depends on platform permissions.